The device tests for the scale and the cash drawer rely on fixed short waits. Some allow 2000 ms, some rely on QTRY's default, and one sleeps 200 ms and assumes a late reply has arrived by then. Every byte goes through socat, so on a slow or loaded machine these tests fail even though the code under test is correct. One check can also pass for the wrong reason, when the late reply was never read at all. The tests should wait as long as the slowest machine needs, but still finish quickly when things go well. They should also prove what they claim.

Right now the device tests talk to a fake scale at the other end of a socat pty pair. Each wait is either QTRY's default, which is short, or a hand-picked number. In the request-and-reply test, `b.LePeso(2000)` lets the scale wait 2000 ms, and plain `QTRY_COMPARE` then waits for the weight. The drawer and port-opening tests use plain `QTRY_COMPARE` on `porta.recebido`. All of these are fine on an idle machine. Under load, socat can take longer than these defaults, and the test then reports a failure that has nothing to do with the code.

The worst case is `balanca_muda_entrega_zero_depois_do_tempo`. It writes a late reply, sleeps 200 ms with `qWait`, and checks that there is still one weight. If the reply has not reached the program within those 200 ms, the check passes without testing anything. Just before that, a plain `QCOMPARE` on `porta.recebido` assumes the ENQ has already crossed the line. I want this test to wait for the real event. I'll find the scale's `QSerialPort` with `findChild`, spy on `readyRead`, write the late reply, and wait until the signal fires. Only after the program has actually read the reply does "still one weight" mean anything. I'll also check again that `porta.recebido` is still just ENQ, so the late reply did not trigger a new request.

For the plain waits, I'll use the shared `EsperaMaxima` bound that the other test files in this change already use. It replaces the scattered 2000/6000/15000 values with one generous ceiling. I'll pass it to `QTRY_COMPARE_WITH_TIMEOUT` and to `LePeso` itself, so the scale's own timeout does not expire before the slow reply arrives. QTRY returns as soon as the condition holds, so a large ceiling costs nothing on a fast machine. I could simply raise each number, but then each test would keep its own guess, and a single constant is easier to tune. I'm leaving `LePeso(300)` and `LePeso(50)` alone. The time-out test needs the 300 ms to expire, and the 50 in the port-opening test has a different purpose. In the port-opening test only the comparisons for the "no" target get the longer wait.

In the time-out test, the first reading still uses the default `QTRY_COMPARE` for the zero weight. That zero comes from the program's own timer, not from the line, so it doesn't need the socat allowance. The ENQ check becomes a timed wait, because that byte does have to cross the pty.

One edge case: `findChild<QSerialPort *>` assumes the scale owns exactly one port, parented to it. I'll check the pointer with `QVERIFY` so a missing port fails clearly and doesn't crash. The spy has to be created before `porta.escreve`, or a fast delivery could fire `readyRead` before the spy is listening. I also need `#include <QSerialPort>` in this file.

These tests should pin down a few things. A requested weight arrives even when it is slow. A reply that comes after the time-out, unasked and unmonitored, is read but not delivered, and it causes no second request. Monitored unsolicited lines still arrive as two weights. The drawer's bytes reach the port intact. The sale-screen, service-order and typed-search tests get the same treatment elsewhere, so this file follows the same approach.